The WM_DELETE_WINDOW close request is written twice: once in the standalone close-window helper and once in the e2e Desktop's closeWindow. The two already differ. The Desktop copy reads window IDs only as decimal and ignores whether the request went out, while the helper accepts hex and reports failure. Scripts and tests should share one behaviour that accepts decimal or 0x-hex IDs and reports failure in the same way.

The helper opens the default display with XOpenDisplay(nullptr) and parses the ID with strtoul base 0. It builds the WM_PROTOCOLS client message and returns 1 if XSendEvent fails. Desktop::closeWindow builds the same event but parses with base 10, so an ID like 0x1a00003 turns into 0. It discards the XSendEvent status and calls XSync before closing the display. The cause is plain duplication. I want a single function in the e2e support namespace that takes a display name and a window ID string and returns false when the display cannot be opened or the send fails. Desktop::closeWindow keeps its exception on failure by wrapping that function, and the tool becomes a thin caller.

Because the shared function takes an explicit display name, the tool has to read DISPLAY itself. I treat an unset DISPLAY as a usage error (exit 2) instead of letting XOpenDisplay fail, and the usage text and failure message name the display. The shared version uses base 0 so both decimal and hex work. It also keeps the XSync, which the tool's copy lacked. The tool now links against the support library, so the build rules probably need a look. Tests should check that closeWindow works with decimal and 0x IDs, that the tool exits 2 without DISPLAY or with the wrong argument count, and that it exits 1 when the display is unreachable.